Painting the plan view becomes slow once a vehicle carries many load units. Every paint, including each step of a drag and each zoom change, fits, measures and lays out every unit's name label and mass text from scratch, even though these texts rarely change. Painting should get cheaper. The picture must stay exactly what it is now, in every font used.

Today DrawLgBox, for every load box on every paint, calls FitLabelToWidth with a fresh QFontMetrics of the label font. That shortens "name+number" until it fits the box. It then builds another QFontMetrics for m_fontSchmal to measure the "… kg" text, and draws both through TextAus. With hundreds of loads this repeats the same shaping and measuring work on every paint. The names, numbers and masses hardly change between paints, so the work is redundant. I'll give the view a per-font cache, LabelLayoutCache m_labels, that remembers the fitted text for (font, name, number, width), plus advance, ascent and height per font, and a QStaticText layout per text. Horizontal texts are then drawn with drawStaticText. The rotated vertical name is drawn with drawText at the cached ascent, since a static text under rotation buys little. The fitting itself stays in FitLabelToWidth, and the cache should call it, so results match exactly.

The key must include the font. m_fontLabel, m_fontSenkrecht and m_fontSchmal measure differently, and a text fitted for one must never answer for another. A test should ask the same table of names and widths in small, large and condensed fonts and compare with direct metrics. It should also check that the table really shortens differently across fonts, and that Clear empties the cache. VerwirfZwischenbilder lets a test render after a drag and after zoom changes and compare the result against a fresh layout. Separately, CMemBm::DrawTransparent re-keys its bitmap on every call. I'll cache the keyed image per colour and reset it wherever the image is replaced or destroyed.